The record decoders for trustee, bidding-end, seat-order and hand-result records spell out every field read the same way. They call a width-specific reader that returns an optional, check it for emptiness, return the truncation error, and then unpack the value into the record. This boilerplate makes each decoder several times longer than its logic, and the many copy-pasted checks are easy to get wrong when a field is added. I want these decoders to read fields compactly and uniformly. Truncation and seat-validation behaviour must stay exactly as it is today.

Right now DecodeTrustee, DecodeBiddingEnd, DecodeSeatOrder and DecodeHandResult each pull one field at a time with ReadU8 or ReadI64LE. Each call gets its own "if empty, return in.Truncated()" branch, and the results are dereferenced afterwards. DecodeSeatOrder and DecodeHandResult also build a temporary per field and then assign a brace-initialised aggregate back into pair or entry. The hand-result loop alone carries three identical truncation checks per entry. None of this is wrong, but the decoding intent gets lost in the plumbing.

I'll switch these decoders to a templated ByteReader::ReadLE that takes a reference, infers the width from the target's type, and returns whether the read succeeded. That lets me chain reads with || into a single truncation check, and read straight into the record's own fields: pair.Seat, pair.Place, entry.UserId, entry.Value1, entry.Value2. The temporaries and the aggregate assignment go away. I could instead keep the optional-returning readers and add a helper that unwraps several at once, but reading by reference into existing fields is simpler. It also can't mismatch field order the way a positional aggregate can. Because the width now comes from the field type, I need to check that Seat and Place are uint8_t and that UserId, Value1 and Value2 are int64_t. Otherwise the byte layout would silently change. If ReadLE doesn't exist on ByteReader yet, I'll add it, with the same bounds behaviour as the existing readers.

Ordering has to be kept. || short-circuits, so a failed read stops further reads just as the early returns did. Truncation is still reported before ValidSeat runs, so a short buffer still yields Truncated rather than BadSeat. In DecodeTrustee, `on` is still turned into a bool with != 0. The Skip over the rest of the hand-result block stays untouched. One subtle difference: on a mid-record truncation, earlier fields of rec are already written, but rec is discarded on that path, so it doesn't matter.

Tests should cover each decoder with a complete buffer and check the decoded values, including a negative int64 to confirm little-endian signed reads. They should also cut the buffer at every byte boundary and expect Truncated, and check that an invalid seat still gives BadSeat only when the buffer is long enough.